RelaysAndStreams always builds its own QProcess-backed relay outputs and GStreamer RTP streams. That ties the shared player to Linux backends and leaves no way to swap them out or omit them. Each owner should supply how relay and stream lines are turned into outputs, and a line with no supplier should be left alone.

Today RelaysAndStreams::setLines calls std::make_unique<RelayOutput> and std::make_unique<RtpStream> directly for every new relay or stream line. OutputsPlayer builds its RelaysAndStreams implicitly, so every user of the player gets those concrete backends. I want the container to take a pair of maker functions, one per kind, and to skip a kind whose maker is empty instead of failing. Then a default-constructed RelaysAndStreams, or an OutputsPlayer given only a MakePlayer, simply ignores relay and stream lines. I prefer std::function makers over subclassing or an abstract factory because the construction site already passes a MakePlayer lambda the same way.

The cost is that every place that wants relays and streams must now pass makers. LinuxServices needs a helper that returns the Linux pair. This small test program and the relay and stream tests must pass the same pair. Otherwise their relay lines would silently do nothing and the stamps file would never be written. Other constructions of OutputsPlayer or RelaysAndStreams probably need a look too. A test should pin down that lines of a kind with no maker create nothing and report nothing.